The names of the content folders ("ejercicios", "letrasgifs", "letrasacento", "sonidos", "sonidospalabras", "gifs") are typed out as strings in many places: the missing-content check, the exercise validator, the player and the tests. One typo, or a renamed folder, breaks lookups without any error. Each folder's name should be written in exactly one place, and every caller should refer to the folders by kind.

Right now missingContent keeps its own list of six folder names. It passes each string to locator.folder, reports the missing ones by that string, and checks "ejercicios" for exercise files, with the folder name hardcoded in the message too. The validator and the test setup repeat the same literals. Nothing keeps these lists in step, so a folder added or renamed in one place quietly drifts from the others. I plan an enum of folder kinds in the locator header, a static folderName that is the only place spelling the names on disk, and an AllFolders array to iterate. folder() and locate() then take the enum instead of a string, so a raw string no longer compiles there. I prefer this to a shared set of string constants, which would still let anyone pass an arbitrary name.

In this function the loop runs over AllFolders, and folderName supplies the text for the "absent" list, so the message keeps the same names as today. The empty-exercises message builds its folder name the same way. Other callers of locate() with a string have to move over, such as the validator's content checks, and so does the test that spells the names to link folders into a temporary tree. A test should check that each enum value maps to the exact name on disk and that AllFolders covers all six.